Start-up makes the intro's first frame wait for a lot of work that only later screens need: it sends the menu's, the cut's, the window-size menu's and the congratulations' pictures to the driver and warms up drawing, and then that first frame also draws the menu's pictures unseen. On a slow renderer the window stays blank for too long and the intro starts late. The intro should appear as soon as possible, with this work spread over its later frames and no later screen's first frame turning slow. Help or Credits opened over the playing congratulations must also draw correctly.

Right now `StartUp` calls `PrepareMenuDrawing(LoadLaterPictures())` just before it creates the intro. That decodes the window-size pictures and the congratulations plate, sends every menu, dock, bar, preview and progress picture to the driver, and calls `plat::PrepareDrawing`. The intro's first frame then gets `prepareMenu` set, which is passed as `!resume`. Inside that frame it draws the menu's picture with `BeginStillAhead(kMenuPicture)`, and the window-size table as well. So the first visible frame pays for all of this, and each piece of it costs tens of milliseconds on a software rasteriser.

My plan is to split that work into steps and spread them over the intro's later frames. `StartUp` will only plan it, through `PlanPreparation`. `IntroFrame` gets a `first` flag in place of `prepareMenu`. On every frame except the first, it calls `PrepareStep` after `plat::Flip`, so a send happens after the frame is already on screen. Inside the frame it calls `DrawAheadStep`, which draws one ahead part once the sends are done. That draw only happens where `fadeMenu` holds, because when the program resumes no menu follows and drawing the menu ahead would be wasted. After `intro.reset()`, `RunIntro` calls `FinishPreparation`. This covers an intro cut short by a click or key: the remaining sends still happen before the fly-in or menu draws. A program that runs no intro has to call `FinishPreparation` itself, and its callers still need a look.

There was another option: keep one bulk call but move it to the intro's second frame. That would only shift the stall by one frame, and the entering text would stutter in a visible way. Doing one step per frame keeps each frame's cost small. Drawing ahead only after the sends finish means the unseen draws don't make textures on first use in the middle of a frame.

This also needs `TakeKey`. The local helper here goes away, and the file uses the shared `TakeKey`, which `StartUp` and `TPuzzle::FlyIn` use as well. It returns 0 for `plat::KEY_ESCAPE`. That changes behaviour: Escape no longer counts as the key that ends the intro or the fly-in. It is probably left for `ESCAPE_Control`, which asks before quitting. I need to make sure that is the behaviour we want everywhere this helper is used.

The board has a separate problem. When Help or Credits is open, `DrawBoardFrame` ends the still picture and calls `plat::BeginStillOverlay`. The congratulations, though, are drawn straight after the board's picture and are not part of it. An overlay layer started on top of that would probably be put together out of order with the straight-drawn plate. So when the congratulations are playing, the overlay should be drawn straight too. I'll move the test into a `Congratulating()` helper and build `BoardMovesOnItsOwn` on top of it, so the two checks can't drift apart.

For tests, the test backend needs `KeepPicturesAhead` and a `BeginStillAhead` whose calls are dropped at `EndStill` and never reach the back buffer. The tests should check these things: the first intro frame neither sends nor draws ahead; later frames take steps; nothing is drawn ahead when resuming; everything is prepared once `RunIntro` returns, even if input ends the intro on its first frames; and Escape does not leave the intro through `GetKey`. They should also check that with Help over running congratulations no overlay still is begun, and that the congratulations leave the board's still picture untouched.